Tiny hostile picture files can make the program use enormous amounts of memory. A 41-byte GIF that claims a 65535 x 4096 screen, named in the skin settings as the form's background, takes gigabytes across the decode and the background pictures. Small PNGs with low bit depths and progressive JPEGs can also force large allocations. Every decoder should refuse such files before allocating or decoding anything big, and should keep its peak memory close to the size of the result. The documented limits should say exactly what is checked, so skin authors and callers know what is accepted.

Today the per-picture ceiling is 2^28 pixels, which is a gigabyte at four bytes per pixel. The header's contract checks a PNG by comparing the raw row bytes at the file's own channel count and bit depth against deflate's best ratio of 1032 times the file size, plus 65536. That undercounts what we actually allocate. A 1-bit greyscale PNG decodes to 32 times its packed data, because everything comes out as 8-bit RGBA. For a GIF, only the composed frames are counted against the pixel limit. Nothing bounds how many frames a file may hold, or how many lines it makes us decode. libpng also gets MaxPictureSide as its user limit, so an oversized header fails with libpng's vague "Invalid IHDR data" instead of our own message.

The first fix is a lower default. 2^26 pixels is 256 MB, an 8192 x 8192 picture, which is far above any skin or screen-sized background. For PNG I want the plausibility check counted at the 32 bits per pixel the picture decodes to, with the deflate ratio applied over 8-bit samples and 64 MB of slack, so ordinary pictures pass untouched. The dimension check has to run before libpng sizes its row buffers from the header. It sits just after png_get_IHDR, outside any libpng callback, so raising there is fine. libpng's own limit then opens up to PNG_UINT_31_MAX and our message names the size.

GIF is the hard case. Checking while decoding is too late, because the screen buffer and frames are allocated as records arrive. So I'll walk the file once, decoding nothing, and check three things before the real decode starts: the frame count against a new cap of 4096, the composed pixels, and the whole-width lines the file would decode. Frames are clipped to the screen first. A frame lying off the screen needs no lines, and for one partly on it I decode only up to the last line that lands on the screen, in file order, which matters for interlaced frames. If the logical screen is 0 wide or high, the first frame's extent stands in. If the pre-walk hits a truncated file, it returns quietly and leaves the error to the real decode, so the existing messages about missing trailers and frames cut short stay as they are.

JPEG needs a cap on libjpeg's own buffers: 64 MB plus the decoded picture's bytes. A progressive file whose coefficient arrays exceed that, such as 4:4:4 near the pixel limit, is refused. Decoded rows should be kept as they arrive, so a file that ends early costs only what it held. Across all formats, the result should be moved into the output, never copied, so a decode holds at most one full-size copy beyond the decoder's working rows. The header comments must say all of this.

Tests should pin peak cost, not just errors. The form background test writes the hostile files into the skin folder and starts a form under an address-space cap, comparing against an idle start. The hostile GIF must be refused at decode, the form must keep its colour background, and the whole start must cost no more than 64 MB extra. Unit tests should also cover the frame cap, off-screen frames, a zero screen size, low-bit-depth PNG lies, and the new default.